The link engine's waits and pauses are fixed inside the engine. That covers waiting for threads to start and end, synchronisation waits and resends, reader and writer waits, query answers, and reopen pauses. Tests of starting, stopping and synchronising links therefore run on the library's real delays and can fail when the machine is busy. Tests need a way to set these timings and restore them afterwards. The library's defaults must stay unchanged, and so must any link that is already running.

The engine's waits are fixed durations scattered through its parts, such as the two-second wait when starting and the per-thread wait at stop. A test that wants a short resend interval, or a generous wait for a loaded machine, has nothing to adjust. So I want one internal-only set of all these milliseconds. It goes in the internal header next to aLink_SetPartner and aLink_AttachServer rather than in the public aLink.h, because only the library itself and its tests should touch it. A plain struct with default member initialisers keeps the library's values in one readable place. A getter and a setter that take the whole struct let a test copy the current values, change one field and write them back. I prefer this to a setter per field or to compile-time test hooks.

The edge case is a timing change while links run. I'll document that a new value applies only to links started after it is set. The engine keeps the values under a mutex, and the threads take a copy when they start, so a thread never sees a half-updated set. Stop probably reads the thread-end wait when it is called, which still needs a look. The engine sources must replace each literal with the matching field. The test helpers get a scoped guard that sets the timing and restores the saved one on destruction. A test should pin down that the defaults read back unchanged, and that a changed value survives a set-then-get round trip and is restored after the guard's scope.